When a settings dialog (star magnitude, catalogue, place, asteroids) is confirmed but Nalvo.ini cannot be written, for example because its folder is blocked or read-only, the failure passes silently. The user believes the choice is stored, and it is lost at the next start. We want the user told, through the usual error message, that the settings could not be saved and why, including the file and the reason. The new values should still be used for the rest of the session, and whatever already stands at the settings path must be left untouched.

Today the dialogs write their keys as they accept. The sky map dialog, for instance, calls writeObserverPlace on the resolved ini path with no way to report back, and the command functions in settingscommands (openMagnitude, openCatalogue, openLocalisation), the asteroid chooser and runSkyMapCommand look at most at whether the dialog was accepted. Any write failure stays inside the writer. The atomic writer apparently can produce a reason; its own test now expects a "cannot replace" message, and a failing settings write should be reported as "cannot write <ini> (no temporary file in <folder>): not a directory". That text just needs to reach the user.

My plan is to have each dialog keep the error from its last save and expose it as saveError(), cleared in accept right before each save. Then one helper, tellUnsavedSettings, shows it through the window's prompter with kErrorCaption, and only when it is non-empty. Each command calls it right after running its dialog, whatever the result, because the save happens inside accept. I keep the message in one place instead of having every dialog call the prompter itself, so the wording stays the same everywhere and the dialogs do not depend on the window. The text says the values stay in use until Nalvo is closed. The caller then goes on as before: redraw, recompute geometry, and so on.

For the test I make a temp folder in which "config" is a regular file, and put the ini path beneath it. That fails even for root, where a permissions trick would not. Using a dialogRunner stub, I move the magnitude scrollbar to 75, accept both dialogs, and expect exactly two messages. Each should carry the "Nalvo -- Error" caption, the "could not be saved" sentence and the exact write reason. The magnitude should still read 5.5 in options, and the blocking file should keep its contents.